Batch printing with scribane-cli mishandles some CSV files. A file whose lines end with a carriage return alone is read as a single line, so "12,50;Dupont\r13,00;Martin\r" prints one cheque to "Dupont 13,00" at the place "Martin". A file that is mostly UTF-8 but holds one stray byte is re-read as Windows-1252, which turns "Société Générale" into mojibake on the cheque. Control characters given on the command line or in a box are accepted. Any file, however large, is read whole. Each of these cases should be refused with a clear message before anything is printed or journaled.

Today the CLI reads a batch in one go. It calls `readAll()`, passes the bytes to `TexteDuLot` and splits on '\n'. `TexteDuLot` tries a stateless UTF-8 decode, falls back to `DecoderCp1252` for the whole file if any byte is invalid, and then drops a leading BOM. `LireLot` chops one trailing '\r' from each line. That setup explains three of the failures. A lone CR is never a line end, so the lines merge. One bad byte anywhere makes the whole file Windows-1252, which is how correct UTF-8 accents turn into "SociÃ©tÃ©". There is no bound on what gets read, so a device path or a wrong multi-gigabyte file given by mistake fills memory before a single line is checked.

The CSV parsing (`ChampsCsv`, `TexteDuLot`, the line loop) does not belong in the command file. I am moving it into a batch-reading unit under cheque, which the command will include as `cheque/LotCheques.h`, so it can be tested on its own. The CLI keeps only `LireFichierLot`: it opens the file, reads at most `kTailleMaxLot + 1` bytes with `kTailleMaxLot` at 10 MiB, and reports an open or read error through `f.error()`. If that extra byte arrives, the file is over the limit and is refused as too large for a batch of cheques, with "plus de 10 Mo" in the message. I prefer this to checking `size()` first because a device or pipe can report no size. The `Cp1252.h` and `QStringDecoder` includes then leave the command file.

For encoding, a file that is valid UTF-8 in places and broken in others must not be silently reinterpreted. The refusal names the line, "ligne 2 : le fichier n'est pas en UTF-8 valide ; enregistrez-le en UTF-8.", and nothing is printed or journaled. I still need to check how the new reader treats a file with no UTF-8 in it at all, so that older Windows-1252 batches are not broken by accident. Line splitting should accept CRLF, LF and a lone CR alike.

Control characters are a separate problem that sits in `PreparerCheque`. A NUL prints as a blank and an escape prints as nothing, yet both go raw into the journal and Cheque.ini, and an escape sequence can reach the terminal. `RefusControle` rejects any UTF-16 unit below 0x20 or in 0x7F–0x9F. It names the field and gives the code as U+XXXX, never the character itself. It runs before `RefusMontant`, because that refusal would quote the amount and so write the character out. Accents, no-break spaces and the euro sign are left alone. Because the GUI and the CLI both go through `PreparerCheque`, both get the check.

Edge cases on the CLI side: an option given twice keeps the last value, so the control character must be caught on the value that actually holds. The error output must not contain 0x1B. A batch refused for encoding must leave no PDF behind.

The tests should pin down four things. First, a CR-only file gives two journal lines, one per cheque, with the right payees. Second, the mixed file exits with code 1, the message quotes line 2, and there is no PDF and no journal. Third, `--montant`, `--destinataire` and `--lieu` each carrying ESC or DEL are refused with the field named and no journal. Fourth, a sparse file of 10 MiB plus one byte is refused as too large, without costing any disk space. A small `ImprimerLot` helper that returns the exit code, the errors, the journal lines and whether a PDF exists keeps these tests short.